The measurement-settings, options and drive-list dialogs still expose their controls under meaningless form names such as Text1, Command1, Check3, Frame2 and Drive1. Tests that use them are hard to read and easy to get wrong: "Check3" says nothing about a temperature graph. The controls should get members named for what they are, and the tests should use them. Object names must stay as they are, so that anything that looks controls up by name keeps working. The sample-count rule should also be checked directly, row by row, without opening a window for every input.

Today the tests reach into FrmMeasureSetting, FrmOption and FrmDriveList through members called Text1, Combo1, Check1 to Check4, Option1 to Option4, Frame1, Frame2, SSTab1, Command1 to Command3 and Drive1. Each assertion has to be decoded against the layout code. In FrmOption, Option2 is the system-language choice and Option4 is Debug, and nothing in the names says so. I am renaming the members in the dialogs to sampleCountField, samplingTimeList, coGraphBox, co2GraphBox, temperatureGraphBox, humidityGraphBox, standardModeOption, detailedModeOption, languageGroup, runModeGroup, englishOption, systemLanguageOption, runOption, debugOption, optionTabs, folderField, browseButton, driveSelector, okButton and cancelButton. The object names passed to named() stay "Text1", "Command1" and so on, so lookups by name and accessibility do not change. This file has to follow every rename.

The bigger change is measureNumberRule. It opens the whole measurement window for each of fifteen rows. It types or pastes the input, depending on whether it is printable and under ten characters. It then checks the stored value, the field text, the message list, the focus behaviour and the value after OK. Most of that is the same for every row. Only the parsing differs: the range up to 65500, half-to-even rounding, digits then letters, leading blanks, an exponent that is not read, twenty digits and ten thousand digits, control characters, minus zero. So I want a pure function in dialogrules that turns the text into an optional sample value, and a table test against it. Out of range becomes an empty optional, and the test maps that to -1 with value_or. A sentinel of -1 cannot clash with a real result, because negative input is itself out of range.

That leaves the window side of the rule: the field reset to "0", the critical range message with the right title and an Ok button, and no second message when the focus leaves. These need exercising once, not fifteen times. measureWaysOut already opens the window, checks the range message for the odd loaded value, and types into the field. So I am adding one out-of-range input there, 65501. It should show "0" in the field and store 0 in editedSettings. After the focus moves to okButton, the message count should be two when the loaded file was odd and one otherwise. Every message should then be checked for kTitle, Critical and Ok. Typing 123 afterwards keeps the existing check that the value is written at once.

Most rows still need care. "cleared" and "-0" must give 0, not out of range. "12abc" must give 12, and the string with \x01, tab and escape must give 7. "65499.5" rounds up to 65500 and stays in range, while "65500.5" is out. I am keeping all of these rows unchanged, with only the expected column merged.

Some smaller tidying comes with this. The drive-picker test queues its Retry and Cancel answers twice by appending to s.prompts.answers, instead of looping over a four-item list with queueAnswer. That probably relies on answers being a public list. The nested conditional that picks the typed folder gets a named "gone" path. A few long data rows and the three answer constants are split to fit a narrower line width.

What the tests should pin down: every parsing row against the pure function. The reset, the message and its fields, and the absence of a repeat message when the focus leaves, checked once in the window. The settings written before any button is pressed. And that each renamed member still refers to the same control, which the unchanged assertions in the option, language and drive-picker tests cover.